The projection pass in the MRP netting is a hot loop, and it checks the projected stock for overflow in every period, on top of the check on the net requirement. I want this pass cheaper per period. Any overflow of the stock must still fail exactly as it does now, including one in the last period.

Today Pasada carries the stock d in a register and runs two checks per period. One is calculo::Finito on the net requirement nb - d - rp + SS. The other is Finito on the new stock d + rp - nb + recibir(i, nn). The second check is redundant except in the last period. If d overflows to infinity or becomes NaN, the next period's nb - d - rp + SS is non-finite too. That Finito fails before recibir runs or anything else is written. So I drop the per-period check on d and check only the final d once after the loop, which shortens the loop's dependency chain. This follows the same idea as the CosteUnitario/LotesPorCoste change, where an overflowing H is caught by the criterion's own sum.

Two edges need care. With Desde > NPeriodos the loop does not run, and the final check would then act on t.D[Desde] for no reason. So I return early, and the pass still does nothing in that case. Also, an overflowed stock is now stored in t.D[i + 1] just before the next period's check fails. Before, the failure came before that store. The run fails either way, so I take this to be acceptable. Whether any caller reads the table after such a failure probably deserves a look.

Tests should pin down three cases: an overflow of the stock in a middle period still fails, one in the last period still fails, and a call with Desde beyond N touches nothing.